The struct handed to the ripple surface factory is called a "spec", but it is not a specification. It carries live things: the picture, uniforms, a clock and a finish callback. It should be renamed so the name says what it really is, everywhere it is used, with no change in behaviour.

Today RippleSurfaceSpec holds a screen, a pipeline, a picture, uniforms, an opaque flag, a clock and an onFinished callback. The factory's create takes it by value and moves it into the window. "Spec" suggests a plain description, yet the struct owns a callback and a clock. I want it called RippleSurfaceSetup, with the parameter and variable names changed to match. The other options the code suggests, such as "Params" or "Config", say no more about it than "Spec" does.

This is a rename only. Every user has to follow: the abstract create in RippleSurfaceFactory, the window factory's override and its checks on pipeline, clock and picture size, the two loops in RippleTransitionEngine that fill it in, and the test's RecordingSurface, which stores it as a member named spec. No logic changes. The existing tests that compare opaque, pipeline, picture size and uniforms.duration are enough. They only need to compile and pass as they do now.